The bank journal query for reconciliation refers to the operator column by a hard-coded literal, "Fillter", inside its SQL text. Every other column comes from the named bank-entry field constants, and the grid that shows this column uses the same literal. The operator column should be named in the same place as the other journal fields. Then a renamed or corrected column cannot silently drift out of sync between the query and the grid.

Today `entries` builds its SELECT from `BankEntryTable` names for the key, date, voucher, summary, debit and credit. The seventh output column, though, is spelled out as `e.Fillter` in the SQL text. The dialog's grid then picks that column up by the same literal. Now that `BankEntryTable` refers to the books' own `JournalField` names, there is an `operatorName` reference, and both the query and the grid column should use it. That way the spelling lives in one place.

Changing the query means renumbering the QString placeholders. `operatorName` takes `%7`, and everything after shifts by one, so the pair group becomes `%8`, the paired mark `%9`, the paired field `%10`, and so on up to the optional unpaired filter at `%15`. A single `.arg` with many strings is not limited to nine, but the query keeps its two calls with nine strings in the first, so the first call now ends at `pairedMark`. `pairedField` then moves to the head of the second call, ahead of `table`. I have to re-check that `%1`, `%2` and `%4` are still reused correctly in the WHERE and ORDER BY clauses. I also need to confirm that `JournalField::operatorName` really holds "Fillter". A test should run `entries`, check that the operator value comes back under the same column name the grid reads, and cover the unpaired-only filter.